When no single amplifier is chosen, the History window plots only the first amplifier the file knows, and nothing says so. With "all" chosen, it should plot every amplifier, each named. The CSV export should also be easier to read: rows oldest first, and amplifiers numbered as the user sees them rather than by internal index.

Today refresh() picks one amplifier for the plot. That is the chosen one, or else item 1 of the amplifier combo. It keeps that amplifier in mShownAmplifier and its series in a single mShownSeries. The fault markers and the readings export are both tied to that one index. So with every amplifier chosen, the user sees one amplifier's power and may think it is the whole record. I am making the shown series a vector of pairs of module index and HistorySeries. That fits HistoryChart taking several named lines. It also lets readingsCsv merge all series into one file, ordered by time and then by amplifier, rather than writing one file per amplifier.

The fault query should follow query.amplifier, so with no filter it covers every amplifier. The chart title then says that all amplifiers are shown and that SWR needs a single one. eventsCsv and readingsCsv should write amplifier + 1. The events list is newest first, so the export reverses it. Tests should pin down the merged readings order when timestamps tie, 1-based numbering in both files, and oldest-first order in the events export.